How the command line overrides the saved settings is spelled out field by field inside main, one ternary per setting. There is no single place that says what a run actually uses, and no way to unit-test that rule. I want this run's effective settings computed once, as the saved settings with every command-line option given placed over them. Each command-line option should take effect exactly as the parser reports it, and an option left out should leave the saved value alone.

Right now main mixes `options` and `settings` inline. `windowed`, `aspect`, `vsync`, `scale` and `volume` each use "option if >= 0, else saved". `nosound` is an OR. The window size takes both width and height from the options whenever `options.windowWidth != 0`. The mode is handled separately through `options.haveMode` and `FindModeIndex`. The rule is correct but scattered, and the test for the window size is written differently from the others. I will move it into one function next to the settings code. It takes the saved `Settings` and the `ShellOptions` and returns a new `Settings`, so the settings header will need to include `shell/options.h`. That function also carries `--mode` into the run's mode fields, although main still looks the mode up from `options` for now.

I return a copy rather than overwriting `settings` in place. That keeps the loaded values intact, so whatever later decides what to save still sees what was on disk and not the one-off overrides. Main then fills `DialogChoice` and `PresentScale`, `WindowWidth`/`WindowHeight` and the volume from `run`. The window size now uses `windowWidth > 0`, which probably matches the parser's valid range, though that range needs a check. A test should pin down several things: each given option replaces the saved value, the "not given" markers (-1, and 0 for the window width) leave the saved value untouched, `--nosound` can only turn sound off, and width and height always move together.